Checking the backslash escapes in the strings the fast transcript decoder skips is one of the heavier steps in reading a large Codex transcript. Today it only uses 16-byte SSE2 steps, even on processors that can do wider work. I want the check to use the widest instructions the running processor supports, while the same binary still runs on older machines. The fast path must accept and reject exactly the same lines as the full decoder, whichever variant runs. Tests should prove that for every variant, especially for escapes near block edges. Lines in the touched files that are over the column limit should be reflowed.

Right now the escape check classifies each 64-byte block with `classify`. Under SSE2 it makes four 16-byte passes and builds bit masks for backslashes, escapable letters, `u`, hex digits and `d`/`D`. The rest of the check works over those masks. The strings it covers are the ones simdjson skips without unescaping, so this check is what keeps `DecodeFast` agreeing with `decodeTranscriptLine` on malformed escapes. It reads past the end of the line, which is why callers pass a `Padded` line with `kTranscriptLinePadding`.

For the speedup I will rename the current routine to `classifyBaseline` and add `classifyAVX2`, which fills the same `ByteClasses` from two 32-byte loads per block. A small `bits` helper joins the two movemasks into one 64-bit mask. I will not build the whole library with `-mavx2`, because then it would not start on processors without AVX2. Instead only these functions get `__attribute__((target("avx2")))`, guarded so it applies only to x86-64 GCC-style compilers. The choice between the two is made at run time through a function pointer, `validEscapes`, declared in the header next to `validEscapesBaseline`. The header comment should say that the check may read up to 63 bytes past the line and that tests may swap the variant.

I make it a pointer, not an internal dispatch, so a test can force each variant in turn. Otherwise a machine with AVX2 would only ever test the AVX2 path, and the baseline would go untested there. The test will use `testing::Swap` to install each scanner for the length of one loop iteration. That should restore the original afterwards, but I still need to check that the helper really restores it.

The risky cases sit where escapes cross a 64-byte block edge. These include a backslash as the last byte of a block with its letter in the next one, a `\u` whose four hex digits are split across blocks, and a surrogate pair split anywhere. Runs of backslashes matter too, because parity decides what is escaped. `\\u12` is valid (an escaped backslash, then plain text), while `\u12` is not. `\\\"` ends on an escaped quote, and `\ud83d\\ude00` is a lone high surrogate followed by an escaped backslash. My samples need to mix valid and invalid forms: simple escapes, `\u00e9`, upper- and lower-case surrogate pairs, a pair followed by another `\u`, and a lone high or low surrogate. They also need a high surrogate followed by a non-surrogate, the unknown escapes `\x` and `\U0041`, short or non-hex `\u`, and `\\\x`.

The test wraps each sample in a `payload` string. It puts 0 to 130 `a` bytes in front, which moves the sample across two block edges. It adds a varying tail of `shift % 5` `z` bytes so the end of the line also moves against the padding. For every line it asserts that `DecodeFast(...).has_value()` equals `decodeTranscriptLine(line).has_value()`, using the full decoder as the oracle. One `TranscriptLineDecoder` is reused for all lines of each variant, which also covers parser reuse.

The rest is cleanup. Several test cases, the `kStringMembers` table, the Stop hook field table and the benchmark generator's word list go past the column limit, so I will reflow them, putting the two tables and the word list at one entry per line. This does not change their meaning. The benchmark gains `<algorithm>`, probably for code further down in it. The existing `BothDecodersAgree` and `OrdinaryLinesTakeTheFastPath` tests keep their cases and only change layout.